The tests that check the payer number (the NOMER field of the KBP buffer and of stored records) no longer work cleanly with gtest's EXPECT_EQ and ASSERT_EQ now that the field is probably not a plain integer. They should compare and report the value as an ordinary int again.

These tests compare KBP.NOMER directly against integer literals or loop counters with EXPECT_EQ, EXPECT_NE and ASSERT_EQ. If NOMER is now a field wrapper type rather than a built-in int, as I suspect, gtest has to deduce, compare and print that type, which likely fails to build or gives unreadable failure messages. Plain comparisons still work, though: the PageUp loop condition compares NOMER to 1 with != and I can leave it alone. I write the conversion as int{...} at each assertion. A static_cast would also work, but braces reject a narrowing arithmetic conversion, so they catch the field silently becoming a wider built-in type.

The same edit is needed in every test that asserts on NOMER. That covers this window-thread test, the update-form tests (including stored records read back from the file) and the browse-list tests. Any other suite that asserts on NOMER still needs a look. What the tests check stays the same: each thread keeps its own buffer (1 versus 2), the buffer follows the highlighted row, and it clears to 0.